The startup maintenance check can't be tested without a real HTTP call. Its verdict on the service's answer sits inside an anonymous-namespace helper that fetches and decides in one step. Tests should be able to feed a prepared response and check the verdict: when the gate closes, and that bad or non-200 answers let the launch through. This matters because a wrong verdict blocks or wrongly admits every launch.

Today `under_maintenance` lives in the anonymous namespace. It calls `ctx.http.get` on `SERVER_URL + MAINTENANCE_STATUS_PATH` with `MAINTENANCE_TIMEOUT_AT_START`, returns false on any non-200 status, and parses the body as JSON. It reports maintenance only when `active` is set and `privileged` is not. A catch-all turns any failure into false. The decision is tangled with the request, so a test would need a fake transport. I'll split out a public `maintenance_gate_closed(const HttpResponse&) noexcept` and declare it in the header. I'm doing the same split the poller gets with `handle_poll_answer`, rather than mocking `ctx.http`. That keeps the two testable seams alike. The new function needs its own try/catch to keep its noexcept promise, because `json::parse` can throw. The outer catch stays for failures in the request itself.

Tests should cover these cases:
- 200 with `active` true and no `privileged` closes the gate.
- 200 with both `active` and `privileged` set stays open.
- Any non-200 status stays open.
- A malformed body stays open.

The header comment says "JSON object". Whether `member_set` behaves on a JSON array or scalar still needs a look. A test with an array body would pin that down.